The holiday list lets the same day be entered more than once. The documented behaviour even says so. Duplicate entries clutter the list, and bringing a deleted holiday back with undo can leave two copies. An upcoming calendar import also needs to add many days at once without repeating days already listed. When a day is already there, adding it should do nothing and tell the caller so, which lets the editor say it is a duplicate. A batch of days should go in all together or not at all. This must hold when two offices edit the same server database at once.

Today `Holidays::add` binds the date text into the insert on x_jrb and runs it, with no check at all. `contains` already does the comparison I need. It selects every row, converts `rq` through `SqlTime::toDateTime`, and compares against midnight of the day. That means the stored text can vary in spelling and still match. I want to lift that conversion into a private `storedDates` helper so `contains`, `add` and a new batch method all compare the same way. Comparing in C++ after conversion avoids trusting a SQL equality on text that may be formatted differently.

`add` becomes `Result<bool>`, where false means already present and nothing was written. The look and the insert must happen together, so I wrap them in a `Transaction` and commit only after the insert. On an early return the transaction presumably rolls back when it is destroyed, which I should confirm in its code.

A transaction alone doesn't stop two sessions from both seeing no row and both inserting. On SQLite there is only one writer at a time, so I leave that case alone. On PostgreSQL I take a transaction-scoped advisory lock keyed on `hashtext('belvox.x_jrb')` before reading. That lock makes only the adders take turns until commit and leaves readers, the scheduler included, unblocked. I prefer this over a unique index because an index can't see that two differently spelled `rq` values are the same datetime. A table lock would also block readers. The lock goes in `lockForAdding`, which checks `m_db.engine()`.

For the calendar import I add `addDays(QList<QDate>)`. It uses one transaction and one lock and reads the stored dates once into a `QSet`. Each day is inserted at midnight unless it is already present. I add each inserted day to the set, so duplicates inside the input list are skipped too. It returns the count added, and any insert failure returns before commit, so nothing is kept.

Other places have to follow. The header comment that says the same day may be entered twice has to go. `WeeklyPlanEditor::addHoliday` must handle the bool and show the duplicate notice when it is false. Undo in `UndoLog::undoOne` must skip restoring an x_jrb row whose day has been entered again since the deletion, using the same `toDateTime` comparison. That stops undo from bringing duplicates back.

Tests should pin down several things. Adding a day twice returns true and then false, and leaves one row. A row stored with a different text spelling of the same moment still counts as present. A time-of-day entry is distinct from midnight of that day. `addDays` with repeats in the input and some days already stored adds only the new ones, in order, and reports the right count. A simulated insert failure partway through leaves the table unchanged. Undo of a deleted holiday that was re-added leaves one row.